The command-line client can chat, handle groups and notices, but it cannot look at or press the attendance button, and it cannot list the service desk's service points. A script or tester has to open the desktop client for both. We want an `attendance` command that prints today's sign-in, sign-out and the button's current label. With `--sign` it presses the button, and before the working day's end only when `--yes` is also given, so that nobody signs out early by accident. We also want a `services` command that lists each service point with its id, section, name and text.

Today main parses the command word and fills CliOptions. Each feature group has its own sub-struct: people, offline and notices. Commands that take no positional words check that args holds only the command itself and otherwise call usage with a short message. Nothing in the parser knows about attendance or service points. The session header now has a ServiceOptions member named services and a CliServices helper, so main only has to route the two new command words into it.

I give attendance its own command rather than a flag on an existing one, because it reads the day's state and may change it. Pressing the button is a real action. After the working day ends it signs out of work, and the server side now carries workdayEndMinutes with a default of 18:00. An accidental early sign-out is the costly mistake, so I make the press opt-in with --sign. Before the day's end it also needs --yes. The time check belongs in the service code, because it needs the day's state from the server. The parser only rejects --yes without --sign, since that combination means nothing. "services" is a plain listing and takes no options.

The new flags have to go into addOptions. The option list is long, so I reflow it rather than squeeze in two more names. The help text gets matching lines for both commands, and the usage summary at the top gets a line too. I describe the output shapes there, tab-separated and with the id in braces, so that scripts know what to parse. The option descriptions name the two button labels so a user can match them to the desktop client.

There are edge cases. With "attendance extra", or any positional word after either command, the command must fail with usage. The --sign and --yes flags given with other commands are accepted silently by the parser, just as the existing per-command options are. I think that is acceptable, but it still needs a look. The messenger no longer signs in for work on login. It waits for the day's state so a reconnect cannot sign the user out, which probably means the CLI's attendance path also asks for the state before it presses anything. I need to check that in CliServices.

A test should pin down the parser's rules. "attendance" alone gives Command::Attendance with sign and yes both false. "attendance --sign --yes" sets both. "attendance --yes" is a usage error, and so is "services x". Beyond the parser, the service test should show that --sign before the day's end without --yes does not press the button and reports why, that it does press with --yes, and that after the day's end --sign alone is enough.